The HTML export writes whatever text a driver returns for each value, even where that text is not the value itself, such as a rounded or otherwise altered rendering. As a result a page can show wrong data with no warning. The run should refuse such a value and fail with a message naming the row, column, given text and reason. Columns that can never be shown exactly should be refused before any row is written.

Today TXFerHTMLData::AppendRow is a const void function. It takes block_->Value for each cell and writes it, or writes its hex literal for byte columns, HTML-escaped and cut to kShownCharacters. Nothing checks that the driver's text is the value. The text result writer and the other exporters are getting the same check through a shared TExactValueText. I am reusing it here instead of writing a second HTML-only check, so every output refuses the same values for the same reasons. In RunQuery I build one rule per column from the statement handle, column number and DBMS name. If a rule refuses a column, I close the query and Fail before any pages are made.

For each non-NULL cell I call Apply, which may rewrite the value into exact_. Where Apply refuses, AppendRow returns Fail(NotTheValueText(...)) with the row number from rowsAppended_, the column name, the original text and the reason. AppendRow stops being const. It counts rows across pages, and the count is reset in RunQuery. WriteRows turns a false return into FetchResult::Error. NULL cells skip the check. Tests should cover a refused column stopping the run before any page, a bad value on a later page giving the right row number, and NULL cells passing.